Message boxes with a short text come out so narrow that the window's title bar cuts the title. A box saying "Error Connect FTP" under the title "Error FTP [127.0.0.1]" shows only the two ends of the title, and that is exactly the part the user needs to read. A box should always be wide enough to show its whole title next to the frame's icon and buttons, however short its text is.

Separately, answering boxes in tests relies on a global answerer that every test has to remember to uninstall. That needs to become scoped, so a forgotten reset cannot leak into the next test.

Today `MsgBox` does three things. It appends every call to a global `g_history`. If a global `g_answerer` is installed, it hands the call to it. Otherwise it builds a `QMessageBox` inline: text, title (the application name when the title is empty), icon, standard buttons, default button, stays-on-top for `vbSystemModal`, and `WA_QuitOnClose` off. Then it runs `exec()`. Nothing in that setup considers the title. `QMessageBox` sizes itself from its label and buttons, so a short prompt gives a narrow window, and the window manager truncates a longer title to fit.

My plan is to add a fixed-height, zero-height `QSpacerItem` in a new last row of the box's own `QGridLayout`, spanning every column. Its width is the title's advance in the box font plus a margin for the frame's icon and buttons. I am keeping that margin as a named constant of 140 with a comment saying what it stands for. I prefer this to `setMinimumWidth` or resizing after `show()`, because `QMessageBox` probably recomputes its own size when shown and may override a minimum set from outside. A spacer inside its layout becomes part of that computation instead of fighting it. If the layout ever turns out not to be a `QGridLayout`, the cast fails and the box is left as it is rather than crashing. The width has to be measured from `box.windowTitle()` after the title is set, so that the application-name fallback is measured too. The title bar's font can differ from the box font, which is another reason the margin is generous.

To test this without `exec()`, I am moving the whole setup into `Notifier::fillBox(QMessageBox&, const MsgBoxCall&)`. `MsgBox` then becomes: construct the box, fill it, exec it. The test can then fill a box, `show()` it on the offscreen platform, and check its width. It should cover the FTP error case and a very long title over an "Ok" prompt, and assert that the width is at least the title's advance plus 100. That bound is a bit below the constant, so the test pins the behaviour rather than the exact number.

The global answerer is the other issue. `setAnswerer` and its matching `setAnswerer(nullptr)` are spread across tests and fixtures, and one early return or failed assertion leaves the answerer installed for whatever runs next. I am replacing it with `Notifier::Answering`, an `AppHook<AnswererKind>`, so that an answerer applies exactly while its object lives. `MsgBox` will ask `Answering::current()` instead. The history is going as well. A global log of every box keeps growing and has to be cleared by hand, and callers that care about it can keep their own record.

That means several callers need updating. `MessageBoxScript` will hold an `Answering` member that appends to its own `m_shown`, and its destructor goes away. The admin test will hold its answerer in a `unique_ptr` and reset it. `InstallSelfClosingBoxes` becomes `SelfClosingBoxes`, which returns the answerer, so its call site must now keep an `Answering` alive for as long as it is needed. That still needs a look to make sure the lifetime is right. The print tests move to the same scoped style with `PrintDialog::Answering`, which probably already exists in that shape. Any remaining users of `history()` or `clearHistory()` still need to be found and changed.

The header comment should also say "while an answerer is in place" rather than "installed". It should drop the `QList` include and include the hook header instead.